The screen manager is only a placeholder. It stores a screen number, and drawing a frame shows nothing. The GUI needs it to do real work. It should keep every numbered screen and draw the selected one between the status bar and the navigation bar. It should refuse screen numbers that do not exist and remember where the user came from, so Back works, up to a limit. It should let any part of the program, including other threads and a widget reacting to input mid-frame, ask for a screen to be rebuilt without crashing or rebuilding more than once.

Today `screen_manager` holds an `active_screen` byte that `select_screen` overwrites, and `render_active_screen` is empty. There are no screens, no history and no rebuild mechanism. The element base class is also being reworked. Its refresh flag becomes a `std::atomic<bool>*`, screens become `element_list` vectors of unique pointers, and the status bar now reads the selected screen back through `get_selected_screen`. So the manager has to grow a real API around that model. I'll keep one `element_list` per screen number, built from screen definitions. Number 0 is the error screen, so the count excludes it. It is six, or five when debug screens are built in, and `set_selected_screen` refuses anything above that count.

The hard part is rebuilding. A widget's callback can fire while its own list is being iterated by `render_screen`. Replacing that vector at that moment would free the element whose code is still running. A background thread asking for a refresh would race the GUI thread the same way. A boolean on the element, or a direct rebuild call, doesn't survive either case. Instead, `refresh_screen_elements` only records the screen number in a mutex-guarded set. The GUI thread drains that set for the shown screen at the start of the next frame, and `get_screen_elements` drains it before handing a list out. Because it is a set, ten requests produce one rebuild. The `drawing` flag lets me tell whether a request arrived mid-pass. The workspace's refresh flag gets folded into the same step at frame start.

Edge cases follow from this. `focused_element` and `active_element` are raw pointers into a list. Once that list is rebuilt they must go to null, not dangle. I track which screen recorded them (`focus_screen`), so only a rebuild of that screen clears them. The Back history has to stay bounded (`history_bound` is 51) so repeated navigation can't grow it forever. Popping an empty history should probably do nothing. Copying the manager is deleted because it owns the lists and the mutex.

Callers of the old `select_screen` and `active_screen` need to move to `set_selected_screen` and `get_selected_screen`. The two bars become free functions in their own files. Tests should pin down several behaviours:
- An out-of-range number is rejected and leaves the selection unchanged.
- The history never exceeds its bound.
- A rebuild requested from inside a callback takes effect only on the next frame.
- Repeated requests rebuild once.
- A request from another thread is honoured.
- The focus and active pointers read null after their screen is rebuilt.